The program reads MT4's order log from a single fixed place today. MT4 can keep its files in three layouts: the legacy experts\files folder, a portable MQL4\Files folder, or a per-user data folder under the roaming application-data MetaQuotes\Terminal tree. We want the program to find whichever layout holds the live log. The headless test platform must also support this search, so that it can be tested off Windows.

The file-system interface has grown four more operations that the folder search needs: converting code-page text to UTF-16, listing subfolders, reading a file's last write time, and returning the roaming app-data folder. The search needs UTF-16 probably because origin.txt may be written in UTF-16 and the folder path is hashed. The POSIX headless implementation has to provide all of these. For roamingAppDataFolder, the header returns a roamingFolder string that the test platform points at a Roaming folder under its temp root, so here I only write the other three. toUtf16 mirrors fromUtf16 and widens each byte to one code unit, which is enough for the ASCII paths the tests use.

subfolders turns backslashes into slashes, opens the folder with opendir, and returns nullopt when that fails. It skips "." and "..". It keeps only the entries that stat reports as directories, and it calls stat because d_type is not reliable everywhere. lastWriteTime resolves the path and rejects anything that is not a regular file. It builds the time point from st_mtim seconds and nanoseconds, so the nanosecond part of the stamps that setWriteTime stores is kept. Tests should pin down that the newest log wins, that a stale legacy log loses, and that the search falls back by folder when there is no log.